Explicit-scheme sweeps on small lattices recompute every cell's denominator on every sweep, although it does not change within a solution. The implicit scheme already avoids this for lattices that fit in cache. The explicit sweeps should get the same saving where it pays, and every result must stay bit-for-bit the same: potentials, errors and extremes, with and without sources.

Today `RunExplicitSweep` chooses only between `ExplicitSchemeOf<true>` and `ExplicitSchemeOf<false>`, and `Update` calls `Denominator<Axis2>` for every cell. The scheme now takes an optional denominators array, which `MarkPlainRows` fills once per solution. So I add a `denominators` parameter and, when it is non-null, dispatch to the `Hoisted` variants, keeping the sources/no-sources split. The caller passes it only for lattices up to `kMostCellsForHoistedDenominators`. The declaration already takes it; any other callers still need a look, and must hand the new `MarkPlainRows` argument through.

The row kernel also changes. It used to note each value as it was written. It now loads through the scheme's own `Potential()` and takes a row's extremes afterwards from `book.ends` via `NoteRowValues`. For an Aside sweep the new values land in `PotentialNext`, so `Bookkeeping` must point there, not at `Potential`. Otherwise the extremes would come from stale values. Tests should compare hoisted against computed denominators and Aside against in-place sweeps. They should check identical potentials, errors and extremes, including signed zeros and cells with no equation.